Threshold and fill process the whole image in place, yet a layer-process call with one of them fails with an out-of-range error when its rectangle comes out inverted. For these two effects an inverted rectangle should count as empty: the call should succeed and leave the layer untouched.

Right now RunEffect refuses any effect when mX1 is below mX0. It reports ERR_OUT_OF_RANGE against argument 14 of CMD_LAYER_PROCESS and returns -1. That check makes sense for effects that build an image the size of the rectangle, because an inverted rectangle gives no valid size. Threshold and fill do not build one; they change the existing pixels in place. For them, an inverted rectangle just means an empty region. I branch on kind. For EFFECT_THRESHOLD and EFFECT_FILL, an inverted rectangle returns 0 early, and that holds whether X or Y is the inverted axis. Every other effect keeps the existing X-only refusal, so its behaviour does not change. I keep this early return quiet, with no warning, because nothing went wrong.

A test should go through several selectors (47, 62, 63, 64), which probably map onto these two kinds. It should try rectangles inverted on X and on Y. Each call should return 0, the pixels and the width should stay the same, no reports should be raised, and g_Ending should stay 0.